A SHORE export computes every array the options ask for, even when the chosen output format will discard some of them. This happens with MRtrix fixel directories, SH images and DSI Studio's fixed map set. That work is wasted. The export should compute only what the target format actually writes, while the default format keeps everything.

Today the projection looks only at the options. When `options.anisotropic_power` is set, it computes that map. When `options.peaks` is set, it runs the peak finder and always adds the GFA dpv array. When `options.microstructure` is set, the container export builds all the microstructure maps. None of this checks whether the format's writer will read the result. I'll give the options a description of what the format holds, with a default that holds everything. From that I'll derive the work in one function, which the projection and the container step each call rather than each re-deriving it. One subtlety: the microstructure maps take each voxel's axis from its first fixel, so peaks are still needed when any microstructure map is kept, even if the format holds no fixels. GFA needs only a flag. Its sums share the QA loop, so I skip just the write, not the computation.

The test should cover each output format with every array requested. It should check that the container's dpv names and fixel presence match what that format's writer reads, and that nothing is there that the writer would drop.